The joins now skip rows whose first joined itemset closes the extensions of the order-setting convertible constraint. Because of that, a (k-1)-subset can be missing from the previous level without being infrequent: it was never joined. The key-pattern level still reads any missing subset as infrequent. It prunes the candidate, or it stores it with the wrong support. That loses frequent itemsets or misreports them under convertible constraints. The level needs to tell the two cases apart. A subset that was never joined must not be used to reject a candidate, and a candidate whose support would be inferred from such a subset must be counted instead.

Today the key-pattern verdict walks the other (k-1)-subsets with `subsets.find_without(cursor, p)`. It treats `found < 0` as an infrequent subset: it notes the examination and returns the verdict unchanged, so the candidate is dropped. When it infers support from the subset at `drop`, a negative `at` also just returns. The file header justifies this by saying stores keep every itemset except the infrequent ones and the ones failing anti-monotone constraints. With rows skipped under the order's convertible constraint, that premise no longer holds.

The subset cursor can now take the order's constraint and answer `never_joined(cursor, p)`. It does this by testing whether the row's P + x without P[p] closes extensions, and it caches the answer per row and p. So I pass `w.table->order_setter()` into both `candidate_cursor` and `subset_cursor` in `join`, as the bit-matrix join does. In the pruning loop, a missing subset that was never joined is skipped with `continue`, because it proves nothing. It does not count as an infrequent subset. In the support-inference step, when the drop subset is missing but never joined, I set the action to `count`. The candidate is then counted on the bit matrix and not stored with a borrowed support. `v.least` stays 0, so it is still stored as a key. If the subset is missing and truly infrequent, the old early return stays.

With no convertible constraint the closer is null, `never_joined` returns false, and the behaviour is as before. Tests should run a convertible constraint that closes some rows. They should check that the key-pattern output matches the plain bit-matrix and tid-list results in both itemsets and supports, and also check a case where the inferred-support subset sits in a closed row.